When a source message has no date, the reader fills in the time of reading and the MIME writer then emits that as the message's Date header. The output claims a date the message never had. Such a message should be written without a Date header, just as it arrived, with its other headers unchanged.

The reader records that it supplied the date itself by setting DateDefaulted on the mdat record. The writer probably ignores that flag and always writes a Date header from the record's date. The placeholder date is not a fact about the message, so the writer should leave the header out. A sensible replacement date does not exist: any value it picks would be invented. The check belongs where the Date header is written, keyed on DateDefaulted, and it must not disturb the headers written next to it.

The test takes the usual Mail() record, sets DateDefaulted to 1, renders it and pulls out the header block with HeaderBlock. It asserts two things: "Date:" appears nowhere, and "Subject: Hello\r\n" is still there. The second assertion guards against the omission swallowing a neighbouring header or breaking the CRLF structure. The existing date tests, such as the one about the zone in force on that date, keep covering records whose DateDefaulted is not set.